The ligand-pass energies are kept in a global record of their own that mirrors the dynamics' ligand record field for field. Two copies of the same terms invite drift and confusion. Please keep a single place for ligand energies and drop the redundant record.

The record header defines Ligmoleng (registered as ligmoleng) with the ligand bonded, van der Waals, Coulomb, restraint, solvation and hb128 terms plus their sums. These are the same fields the dynamics' ligand record (mdlig01.e, an MdLigEnergies) carries. The force-driver comment no longer names ligmoleng; it names mdlig01 as a place the ligand pass writes into. With the energy-file writer filling a call-local MdLigEnergies through a shared ligand-pass helper, and the pose writer going through the common ligand-line writer, ligmoleng is probably left with no readers or writers.

I prefer deleting the record to keeping it as shared scratch storage. A local value keeps the energy-file pass from touching the dynamics' ligand record, and the dynamics' record stays the one global home. I still need to search the project for any remaining ligmoleng use, including record registration or reset code, because a missed one would break the build. The force-driver comment already names mdlig01 instead. A test should pin down that the $ENGLIG block values are unchanged, and that writing it leaves mdlig01 untouched.